The equation-sources report works out a blend's components with its own mixture-file search, separate from the one the property library uses. It can disagree with the library about which file a name like "R407C" or "r407c.MIX" stands for, or find none when the library does. Air is also listed as a hard-coded nitrogen, argon and oxygen rather than the composition the calculation actually uses. The report should credit exactly the fluids that went into the numbers, found the same way the property library finds them, so its sources can be trusted.

Today `EquationSources` handles three cases. Air gets a literal list of nitrogen, argon and oxygen. A comma-spelled mixture goes through `SpelledComponents`. Any other name without fluid facts goes through a local `BlendComponents`. That helper strips a ".mix" suffix and asks `catalogue::LocateDataFolder("mixtures")` for one folder. It then walks the directory, compares stems ignoring case (with a hard-coded 4 for the extension length), reads the file and parses it. This re-implements mixture lookup inside the report. Because it looks in only that one located folder, it probably diverges from the library when the candidate folders differ. It also catches only `std::runtime_error`.

I'd rather the catalogue own this lookup once, next to `ParseMixtureFile`. So I'll add `catalogue::BlendComponentsOf(name)`. It appends ".mix" unless the name already ends with it (ignoring case), tries every folder from `DataFolderCandidates("mixtures")` in order, and matches the file name with `detail::FindIgnoringCase`. A parse failure of any `std::exception` gives nothing. Its header comment states the library's order: mixtures/ under the working directory, then beside the program. The report then just calls it and copies each component's `fluid` into its list, clearing the initial single entry first. If nothing is found, the list stays as the refrigerant itself, as before. That lets me drop `<filesystem>`, `<fstream>`, `<optional>`, the data_folders include, `kMixtureExtension`, `EndsWithMix` and `BlendComponents` from the report.

For air, I could keep the literal list, but it would drift from whatever the property setup really uses. `property::kAirComposition` in property/fluid_setup.h is probably a comma-spelled name/fraction string, so feeding it through `SpelledComponents` reuses existing parsing and keeps the credited fluids in step with the calculation. I should confirm the constant has that shape and is reachable from the report's dependencies.

Edge cases: a name that already ends in ".MIX" in any case must not get a second extension. An empty name must yield nothing. A pure fluid like R134a has no mixture file and must yield nothing. A malformed file yields nothing rather than throwing. The catalogue test should pin "R407C", "r407c" and "R407C.MIX" to three components with R125 second, plus nullopt for "R134a" and "". It is also worth checking that the report's air lines still come out sensible after switching to the shared composition.